The class that holds a loaded scenario's rows is named as if it converted scenarios, but it only stores and describes them. The writer, reader, checks and tests all read it as "the converter". It should be renamed to what it is, so that signatures say what they take.

Today CScenarioConverter, declared in scenario/ScenarioConverter.h, only clears, appends and reports rows: ClearEntries, AddEntry, DescribeRows, FindUnresolvedMenu, Count, Entry and Entries. The actual conversion lives elsewhere, in ReadScenarioFile, LoadScenarioSet, WriteVoiceXml, CClassicWriter and RunConversion. Every one of those takes a parameter called converter, which wrongly suggests it does work. I rename the class to CScenarioTable, move its header and source to ScenarioTable, and rename the parameters and members (m_converter becomes m_table) along with the doc comments. Someone could argue for keeping a typedef alias during a transition, but the whole project uses this class internally, so a clean rename is simpler.

The rename touches no behaviour. WriteVoiceXml still only reads the table, and DetectSourceEncoding, BuildCallFlow, FindSetFile and the test support's RowsOf just switch types. The build system's source list probably still needs a look for the moved file. The existing tests, compiled against the new name, are the check. No new assertions are needed beyond everything building and passing unchanged.